The guard test that checks a killed or failed report run is never shown as a report only kills the client process. Its comment claims the PostgreSQL case where the server itself drops the run's connection mid-calculation is the same, and points to another test for the client's error. Nothing actually exercises a server-side drop here. I want this test, on PostgreSQL, to show directly that a run whose connection the server terminates during its writes exits with failure and leaves both the other computer's results and the next normal run unchanged.

Right now KilledOrFailedRunIsNotShownAsAReport starts rptcalc on rpt_many_v, waits until it has written some rows for WS1, kills it, and checks that WS2's output (`other`) and a fresh run (`alone.out`) are unchanged. The comment asserts that a server-side connection drop behaves the same way, but only cites a separate client error test. That claim is never checked end to end. Since the server dropping the connection is a different failure path from the client process dying, the test should cover it.

I'll add a block that runs only when GetParam() is Backend::kPostgres. To terminate exactly this run's connection, I need to find it. So I give it a unique application_name built from getpid(), appended to the connection argument at dropped[3]. The separator depends on the form of the connection string: "&" for a URI (report_ contains "://"), and a space for a keyword/value string. I start the run, wait until WaitUntilRunning returns and the WS1 row count reaches 100, so the drop really happens mid-write. Then I call pg_terminate_backend on the pg_stat_activity rows that match the name. Matching by name and not grabbing "any other backend" avoids killing the test's own connection or unrelated sessions.

The test should pin down three things. The process exits non-zero, and its stderr file is shown on failure. WS2's --no-calc output still equals `other`. A following normal run still equals `alone.out`. The polling loop has no timeout of its own, so it relies on the test runner's limit. Finally, the old comment's parenthetical about the client error gets trimmed, since this block now covers the case.